When a scan checks whether cached font files are unchanged, it stats every file by its full path, one after another. For large font trees this repeats the lookup of the same parent folder for each file beside it. The check should be faster over a sorted list of paths while giving exactly the same stamps and the same errors as checking each path alone.

Today read_stamp calls lstat on the whole path, so the kernel walks every folder component again for each file. In Scan::run the old cache entries come in path order, so neighbouring files nearly always share a folder. I want a small reader object that keeps a descriptor to the last folder. I'll open it with O_PATH | O_DIRECTORY, which follows links the same way a full lookup does. Then I fstatat the last name with AT_SYMLINK_NOFOLLOW, so a linked file still reads as "Not an ordinary font file". I'll factor the stat-to-Stamp checks into a shared helper so both routes give identical results. A process-wide cache would go wrong when a folder is replaced between scans. A per-pass object that is not copyable keeps that risk to one pass, and its comment should say so.

Edge cases: a path with no slash or ending in a slash goes straight to read_stamp. The root folder ("/x") must keep "/" as its folder rather than an empty string. If opening the folder fails (missing, or a regular file), I fall back to read_stamp so the error kind and message match exactly. The next call must then retry, since fd_ stays negative. The test should run read_stamp and the reader side by side, in one pass, over these paths: regular files, symlinks, missing files, files through a linked folder, paths under a missing folder or under a file, the cache folder itself, "/", and a top-level name. Results and errors must match, including reads that come after a failure.